Every answer to the page currently cancels and re-creates the timer that trims the heap once things go quiet. When answers come in bursts, that means a GLib source is destroyed and a new one added for every single reply, which is needless churn on a hot path. The trim should still happen only after the set quiet period with no answers, but without rebuilding the timer on each answer.

Right now trim_when_quiet calls g_source_remove on any pending trim_timer and then adds a fresh g_timeout_add_seconds with a lambda that clears trim_timer and calls malloc_trim(0). It behaves correctly as a debounce, but the cost grows with traffic: every answer tears down one source and builds another. I want the answer path to do almost nothing. It should store the monotonic time of the latest answer in the Shell and arm a timer only when none is pending. When that timer fires, a named callback compares the current time against last_answer_us. If less than kTrimAfterQuietSeconds have passed, it re-arms a g_timeout_add for only the time that is left, adding a millisecond so it doesn't fire a hair early and spin, and returns G_SOURCE_REMOVE. Otherwise it clears trim_timer and trims. A repeating source that keeps returning G_SOURCE_CONTINUE is a poor fit, because the remaining interval changes every time.

The trim_timer bookkeeping has to stay exact. Zero must mean "no source pending", so the callback sets it to the new source's id before returning, or to zero before trimming. The arithmetic stays in gint64 microseconds until the final division to milliseconds. A test should pin down three things: a steady stream of answers leads to exactly one trim, about the quiet period after the last answer; a single answer trims once after the quiet period; and no more than one source exists at any moment.